The test helper that builds synthetic DBX stores takes a description of the store to build: whether it is a folder store, the message texts or folder names, and how many entries go in each tree node. That description type's name is changing, and every test that fills one in and hands it to the builder has to follow. This includes the repair CLI test for a store whose index is gone. The tests should stay as they are in every other way.

The CLI test for a DBX store without an index builds a message store from a description value called `spec`. It fills in two items: a short "Subject: one" message and a "Subject: two" message padded with 900 'z' characters. It passes that value to `BuildDbx`, zeroes the first 4 bytes of every tree node, and writes the bytes out as Inbox.dbx. Later it compares 1.eml and 2.eml under the output's Inbox folder against `spec.items[0]` and `spec.items[1]`. The helper header is renaming the struct and `BuildDbx`'s parameter, and the repair and store tests elsewhere are following. This file still names the old type, so it would stop compiling. I probably could keep the type's old name around as an alias, but a second name for one thing invites drift, so I update the use instead.

I rename the type to `DbxPlan` and the local variable to `plan` so this test reads like the other tests that build stores. The contents stay identical: the two items, the zeroed tree nodes, the expected log text, the exit status 1, the missing photo.dbx, and the status 2 for `repair pst`. Nothing here changes behaviour. The test keeps its current job of checking that messages found by scanning the store come out byte for byte equal to what went in. Any other test files that still name the old type need a look too.